scripts/build-game should build the game library when its sources arrive through symbolic links. Two common setups: the recompiler's output folder moved to another disk and linked back, and a folder whose individual source files are links into the real output. Today these setups are not covered and may pick up the wrong sources or none. Each should compile the same number of sources and produce zr4_game.so, just as the real folder does.

The end-to-end suite already checks that scripts/build-game copes with awkward folder names, but nothing checks linked input. My worry is how the script finds its sources. If it lists functions.c and the shard_ files with a search that does not follow links, or only accepts plain regular files, a linked folder or linked files probably yield zero or partial sources, and the build fails or links an incomplete library. I still need to read the script to confirm how it enumerates and copies files. Whatever I find, the fix belongs there: resolve or follow links when listing sources. I should not ask users to copy their output around, because moving a large generated tree to another disk and linking it back is a reasonable thing to do.

The test should build the unimplemented-export fixture into gen. It then makes a linked root with a directory link to gen and a folder of per-file links to gen's entries, and counts functions.c plus shard_ files. Asserting more than one source keeps the count meaningful. For each variant, the script must exit 0, report "(N sources" with exactly that count, and leave zr4_game.so as a regular file in a separate output folder. Checking the count, not just success, catches a build that quietly skips linked shards.